Two arcs with very large radii, around 3e8, that end at the same points are not recognised as having matching ends. The end-point comparison uses a fixed tolerance, so the angle routine's own rounding error, which grows with radius, pushes it out of bounds. Equal arcs should compare equal at any radius.

Today `same_arc_ends` compares the two end points of each arc, which it gets from `arc_point` using coordinates 5 and 6, against a fixed tolerance of 3e-4. That figure covers three points given to four decimals each. The angle routine has its own error that the fixed figure ignores. It adds quadrant offsets as exact 180 and 360 degrees but converts radians to degrees with the control's rounded degrees-per-radian, so an angle can be off by up to about 2e-12 radians. On an arc of radius 3e8 that moves an end point by 6e-4, which is already beyond 3e-4.

I keep the fixed part and add a term proportional to radius, 4e-12 times the larger absolute radius of the two arcs, which I read as coordinate 4. Using the larger radius covers arcs whose radii differ slightly, and the absolute value handles a signed radius. Raising the constant alone would loosen the test for small arcs, so I scale it instead. A test should check that two identical arcs of radius near 3e8 match, and that small arcs still fail when their ends differ by more than 3e-4.